The demo scene does too much work each frame for the 68000, and the frame is at risk of running over. The frame counter is rebuilt every frame by dividing a 32-bit value by ten six times. The theme number goes through the same number routine. All of the fixed captions are laid out glyph by glyph every frame. Every star and ball position is divided by 16 to turn it into pixels. I want the scene to look the same, with a slightly thinner star field, at a per-frame cost that leaves headroom.

Today `scene_frame` ends with `draw_text(frame)`. That function calls `sl_text` for six captions that never change. It also calls `sl_number` twice: once for the frame as six digits and once for `theme + 1` as one digit. `sl_number` fills its buffer with `value % 10` and `value /= 10` on a `uint32_t`. The 68000's divide instruction only handles a 32/16 divide with a 16-bit result, so each of those steps is probably a library call, and there are six per frame just for the counter. Positions are kept in 1/16 pixel (`SUB`), and every draw and every shot-versus-ball test divides a signed `int16_t` by `SUB`. For a signed value the compiler has to add a fix-up for negatives. With 40 stars, 6 balls and the shot loop, that adds up.

For the counter, I'll keep the six digits as a character string and add one to it in decimal each frame. Carrying across '9' digits costs almost nothing, and the string goes straight to `sl_text`. At 999999 it rolls over to 000000, which matches what six digits of `frame` showed before. The string starts at "000000" and is incremented before anything is drawn, so the first frame shows 000001. Whether that lines up with the `frame` argument depends on where the caller starts counting, and that still needs a look. The counter also only advances when `scene_frame` runs, so if the service screen takes some frames, the scene's count will lag the real frame number. I think that is acceptable for a demo caption. The theme digit gets the same treatment: a one-character string set to '1' + k whenever a theme key is taken. It starts as "1" to match `palette_set_theme(0)` in `scene_init`.

The fixed captions are more interesting. The sprite list now has a recording mode: `sl_record` points the cursor at a buffer, and `sl_record_end` returns the entry count. `sl_copy` then moves those entries into sprite RAM with `copy_longs`, which is far cheaper than laying out each glyph again. I'll record once in `scene_init`, after the palette is set. That has to happen outside a frame, because `sl_record_end` leaves the cursor in the buffer and only `sl_begin` puts it back on sprite RAM. The buffer holds 96 entries. The six captions have 87 non-space characters but 104 counting spaces. So 96 is enough only if `sl_text` skips spaces, which I need to confirm. If it doesn't, the recording is cut at the limit and the last caption loses letters. `sl_copy` also clamps to the room left, so a full list just drops text rather than overrunning. Any relative entries `sl_text` writes are copied in the same order, so their chain to the preceding absolute entry is kept.

For positions, I'll add a `PIXELS` macro that shifts right by 4. That is one instruction. For negative values it floors instead of rounding toward zero, so a star or ball slightly off the left or top edge may land one pixel further out. That is harmless. GCC shifts signed values arithmetically, so the sign survives. I'll also drop the star count from 40 to 32. It is a visible but small change that cuts both move and draw work and frees sprite entries.

`draw_text` no longer needs `frame`, though `draw_title` still does.

A test should check four things. The recorded count for the fixed captions fits within the buffer. The counter reads 000001 on the first scene frame and wraps correctly at 999999. Pressing each theme key shows the matching digit. The total `sl_used` equals the previous total minus the eight dropped stars.